Time sources are inconsistent across the codebase. The link code uses its own steady-clock function, CheckQueue has its own nanosecond clock alias, and StateMonitor has its own QDateTime clock. Tests therefore fake time in several incompatible ways. I want every component that measures time, including SourcePenalties, to take one shared clock from the platform layer. Then a test can fake time once and hand the same object to each of them.

Right now SourcePenalties holds a LinkClock, a bare callable returning a steady_clock time_point. Its default constructor passes systemLinkClock(), and recordFailure, remaining and failures all call m_clock() directly. The inline now() in its header does the same. HostServer, RefusalLog and the test's ManualClock build and pass the same callable. Separately, CheckQueue and StateMonitor define their own Clock aliases with different return types. Nothing ties them together, so a test wanting consistent time has to fake each one differently. Adding one more alias would keep that split, so I am moving everything to the shared Platform/Clock.h type instead. It carries a steady member, and per the StateMonitor comment also a UTC one. A default-constructed Clock presumably means real time, which replaces systemLinkClock().

In SourcePenalties that means the constructors, setClock, now() and the member take Clock, and every m_clock() becomes m_clock.steady(). Behaviour should not change: the same time points feed isQuiet, makeRoom and the refusedUntil comparison. HostServer::setClock forwards one Clock to penalties, RefusalLog, which gets the same treatment, is held by HostServer too and probably needs the clock forwarded as well; I still need to check that. ManualClock now returns a Clock whose steady member reads its field. The existing penalty tests should pass unchanged. They should still pin down that advancing the manual clock shortens remaining() and lets failures fall back to zero once quiet.